Tests have no way to make the simulated card run a faulty version of one native routine. Without that, we cannot check that a run actually catches a kernel that computes the wrong thing. We want a test-only way to swap one named routine for a mutated replacement on every card, for a bounded scope. Only one swap may be active at a time. Installing a second one while another is active should be a hard error.

Today find_native looks a marker up across the fixed routine families (runtime, copy, test, host, gemm, reduce, pointwise, rearrange, worker) and returns whatever static entry it finds. Nothing in between lets a test substitute behaviour. I want a scoped object, NativeOverride, that owns its own NativeEntry holding the name and the replacement routine. It publishes a pointer to that entry in a single process-wide std::atomic slot. find_native still resolves the marker normally, then returns the override when a real entry exists and its name matches the installed one. Matching on name rather than marker keeps the table untouched and lets the test refer to the routine the way people know it.

Construction uses compare_exchange_strong from null, so a second override calls fatal instead of silently stacking. The destructor stores null with release ordering, and lookups load with acquire. The header says installs happen only while no card runs, so the atomic covers visibility, not a race with running cards. Copying is deleted, because the slot points into the object. A test should pin down three things. With the override alive, the named routine runs the replacement and the run reports the fault. Other routines are unaffected. After the override is destroyed, the original routine runs again.